Language files saved as UTF-16, or as plain Windows-1252 without a byte-order mark, come out garbled when loaded into the text table. The loader should read UTF-8 and UTF-16 (either byte order) by their BOM, and should fall back sensibly when there is no BOM. Translators then do not have to re-save their files in one exact encoding.

The header documents Apply_Lng_Text only as applying already-read text to the table. It says nothing about how those bytes are interpreted, and as the task reports, files in other encodings come out garbled today. I want the decoding step to settle the encoding first. A UTF-8 BOM, an FF FE (little-endian) BOM or an FE FF (big-endian) BOM chooses the decoder directly. Without a BOM, I take the bytes as UTF-8 only if they pass a strict check that rejects overlong forms, surrogates and anything above U+10FFFF. Otherwise I read them as Windows-1252, which never fails. I prefer this to guessing from statistics because it is deterministic and easy to describe in the header comment.

The edge cases are an odd trailing byte in UTF-16 and a truncated UTF-8 sequence. The trailing byte should show as U+FFFD rather than be dropped, and the truncated sequence should make the file fall back to 1252. The five bytes that code page leaves undefined keep their own value as control codes, so no byte is lost. Tests should cover each BOM, BOM-less valid UTF-8, and 1252 high bytes. I am also moving the project include ahead of the standard ones.